Production builds of the test hooks take the environment variable name as a string argument. Every caller therefore spells out names like DORNIX_IDLE_LIMIT_MS, and those names end up compiled into production binaries even though production ignores them. The names should appear only in scratch-root builds. Callers should pick a hook from a fixed set, so a mistyped name cannot go unnoticed.

Right now gw_time_limit_ms and gw_test_pause take a const char *variable. In the scratch-root build that name goes to getenv, and strtol parses the value. A value is used only if the whole string parsed, is positive and is strictly below ms; otherwise ms is returned. The production stubs ignore the argument. Even so, every caller passes a literal such as "DORNIX_IDLE_LIMIT_MS", "DORNIX_SCRIPT_LIMIT_MS" or "DORNIX_TEST_STALE_PAUSE_MS", so those strings sit in the production binary. A typo at a call site also compiles without complaint and silently disables the hook.

I'll add an enum gw_hook in the header with one value per existing use, and a comment beside each naming its variable. The scratch-root implementation maps the enum to the name through a static switch, so only that build carries the strings. The production stubs just take the enum and ignore it. I considered a macro at the call sites that expands to nullptr in production. I rejected it because it spreads build conditionals to every caller and still leaves the names as free text. The switch falls through to "", and getenv("") should return null, so the default ms still wins.

The parsing and the pause arithmetic stay as they are: gw_test_pause still asks for a limit of 60 * 1000 + 1 and sleeps only when the result is at most 60 * 1000. The three call sites switch to the enum values: the idle poll, the package script limit and the stale-socket pause. Tests should confirm that each variable still shortens its own limit. A string check on the production binary should show that the DORNIX_ names are absent.